Reading a question gets slow as the pack grows. The reader repeats the same work for every token: it walks every procedure's inputs to check whether a one-letter symbol belongs to another quantity, it looks each word up in several separate word lists, and it re-examines a whole clause again for each unaccounted word in it. Questions with many leftover words in long clauses, read against large packs, pay for this many times over. I want question reading to be noticeably cheaper per question, while every reading, note and doubt it produces stays the same.

`written_for_another` is called per token and, after its early checks, loops over every procedure and every input to see whether some input is written with exactly this token's text. That cost grows with the size of the pack and is paid again for each token. The comparison is on the symbol as written, case and all. I can't reuse `input_symbols` in the search index because it holds lower-cased forms, which would merge A with a. So I'll add a second set to `SearchIndex`, `written_symbols`, filled in `build_search_index` in the same loop that fills `input_symbols`. That makes the check a single lookup with the same meaning.

In the piece collection of `question_facts`, each content word is tested against `kFunctionWords` (using `bare`), then `kOperationWords`, `kComparatives` and `kScalingWords` (using `piece`). That is up to four hash lookups per word. I'll fold the four sets into one lazily built map from word to a small bit mask and look it up once. I'll look up `bare` as well only when it differs from `piece`. This is a small broadening: a function word is now also caught in its normalized form, and an operation, comparative or scaling word in its bare form. I expect the word lists are written so that this changes nothing in practice, but the lists are worth a glance. I'll also move the cheap `role & kComparative` test ahead of the look back at the previous token.

`unsure_beside` runs for every unaccounted token. Besides marking the values right next to that token, it walks the whole clause from `at.first` to `at.last` and then does the condition work. None of that clause work depends on which of the clause's words is left over, so `account_tokens` will keep a short vector of clause starts it has already handled and pass it in. A repeated clause still gets its per-token `beside` marking but returns early before the clause pass. I still need to confirm that nothing after that point reads `k` rather than `at`. Otherwise the early return would drop marks. I'll also remove the `value_at` lambda, which only wrapped `placed_at_`.

The smaller costs are comparisons of `std::string` against C string literals, which measure the literal each time. I'll use `sv` literals throughout `question_facts` and order tests so the cheap ones run first. In `boundary`, that means the "and" and "but" comparisons come before the `kConditionOpeners` lookup. In `passable`, I'll test `"and"` and `!ends` before `is_stop_word`. The old condition was stop word and ("and" or not an end). The new one is "and" or (not an end and stop word). These agree only if "and" is itself a stop word, which I believe it is but will check. If it weren't, "and" would newly become passable.

Alongside this, I'll make related savings in other files. `fill` should reserve its output once and append spans between placeholders. `is_generic_data_noun` should use a hash set instead of a linear search. In the sign reader, the cheap token checks should run before `sign_word`.

Tests should pin down four things. A one-letter token that matches another procedure's symbol exactly is still read as written for another, and one that matches only in a different case is not. A question with several leftover words in the same clause marks the same inputs unsure as it did before, including clauses that are conditions. Function, operation, comparative and scaling words keep producing the same pieces, including the difference flag after a number. And "and" remains passable while ends such as "but" do not.